The status bar's fourth panel, which holds the maker notice, stretches to the end of the bar, unlike the other three fixed-size panels. All four panels should keep their nominal widths, and the notice should still show whole in both editions.

Right now BuildWindow gives the first three panels a fixed width from kPanelWidths and adds them plainly. The last one only gets a minimum width and a stretch factor of 1, so it grows with the window. That was a workaround: the full notice, such as "Copyright (c) Veskora Inc. All rights reserved.", did not fit at its nominal width. I could keep the stretch, or widen kPanelWidths[3]. Both would move the bar away from the four fixed panels that are wanted.

Instead I'll shorten the notice text in the edition definitions. MakerNoticeSuffix becomes " Inc." for the multi-model edition and empty for the single-model one. AboutMakerNotice keeps the full wording. With the shorter text, every panel can use setFixedWidth and a plain addWidget, with no special branch. The test should check width and maximumWidth equal to widths[i] for all four panels. It should also check that the notice's horizontalAdvance still fits within panel 3's contentsRect in both editions.